Loading assets also resets and reloads the key bindings as a hidden side effect. Anything that calls LoadAssets, for example to reload pictures, sounds or fonts, silently sets the bindings back to defaults and re-reads them. Asset loading should cover only media, and key binding setup should be a separate, explicit step in startup.

Right now LoadAssets creates the fonts and then calls SetDefaultBindings followed by LoadKeyBindings, and the file includes the key bindings header only for those two calls. That couples input configuration to media loading. Any caller that wants fresh images, sounds or fonts also gets its bindings reset to defaults and reloaded, which is surprising and easy to miss. I will take both calls and the include out of LoadAssets, so it handles only pictures, sounds and fonts. I will note that in the header comment beside its declaration.

The bindings still have to be ready before the main loop. So RunScenes calls LoadKeyBindings right after LoadAssets and before the message loop starts. In this file that leaves out the SetDefaultBindings call. I need to check whether LoadKeyBindings applies defaults itself when no saved bindings exist, or whether defaults are set somewhere else. If neither is true, a missing bindings file would leave keys unbound. I also need to look for other callers of LoadAssets that relied on the side effect. A test should confirm that bindings are loaded once at startup and that a call to LoadAssets no longer changes them.